When the database address parser refuses a URL, it writes out three of its messages in full at each place they are used: only one server allowed, malformed server part, and port not between 1 and 65535. Each of these literals appears two to four times, so a change to the wording, or a test checking it, has to find every copy and keep them matched. Each message should be defined in one place and used by every check that needs it. A refused address must still give exactly the same text as it does today.

In DatabaseUrl::parse every refusal goes through refuse() with a string literal. "数据库地址只能写一台服务器。" comes up twice: once when the authority contains a comma, and once when a host query parameter contains one. "数据库地址的服务器写法不对。" comes up three times: for an unclosed IPv6 bracket, for text after the closing bracket that does not start with a colon, and for a host that fails decoding or holds control characters. The port message comes up four times: an empty port after a bracketed host, an empty port after a plain colon, an authority port that portNumber rejects, and a port query parameter it rejects. Nothing checks that these copies match, so editing one and missing another would give the same fault two different descriptions.

I'll add three small functions in the file's anonymous helper area, next to plainValue and the existing passwordText, and call them at each refusal. passwordText already follows this pattern, so the new functions fit the file. I could use file-level QString constants instead, but the function form matches passwordText and the pattern being used in the other files touched along with this one (PlainText's refusal builders, unconnectedText in the invoice connection). It also means no static QString gets built at load time. I leave the one-off messages written in place, such as the control-character message for a named parameter that takes an argument, because factoring them out gains nothing.

This is only a refactor. No condition, bound or order of checks changes. The empty-port and out-of-range cases still share one message, and so do a comma in the authority and a comma in the host parameter. Each returned string must be the same character for character as the literal it replaces, including the full-width full stop. So I copy the texts exactly and don't reword them.

Tests should pin the user-visible text for each path. An authority with a comma and a host parameter with a comma should give the one-server text. An unclosed bracket, junk after the bracket, and a host with a control character should give the server text. A bare trailing colon, "[::1]:", port 0, port 65536 and a bad port parameter should all give the port text. Checking these against the same literal strings confirms that nothing changed, and keeps the copies from drifting apart again.